In the simulated front, scripted answers are used up in two places in `dispatch`: once when a request waits behind held-back ones and is answered late, and once on the normal path. Each place repeats the same logic that copies the script, counts one use down, and drops the script on its last use. The two copies could drift apart, and a counted script would then last a different number of uses depending on the path. The bookkeeping for one use of a script should live in one place, and behaviour should stay exactly as it is today.

In `dispatch`, when a request is behind earlier held-back ones and a Late script matches it with nothing canned for its type, the code reads `it->second.delay_ms`. It then decrements `count` if it is positive and erases the entry from `scripts` at zero, and calls `take_in_turn` with the later of the two times. On the normal path it copies `it->second` into `s` and applies the same decrement-and-erase before switching on `s.mode`. Both copies follow the same rule: a count of zero or below means the script is unlimited, and a positive count drops the script after its last use.

I will put this in one `Impl` member, `take_script`. It takes the map iterator, copies the script, applies the count rule, and returns the copy. Both call sites then work from the returned value. This matters in the late branch, which today reads `delay_ms` through the iterator before the erase. After the change it has to read `s.delay_ms` from the copy, because the iterator may be invalid once the helper erases the entry. The helper takes the iterator rather than the `Msg` so that callers keep their own `find` and their own conditions, such as the Late mode and the canned check, before committing to a use. The declaration goes in the `Impl` struct with a comment saying it holds `Impl::mu`, like its neighbours. While I am nearby, `user` in `take_in_turn` can be const.

Tests should show that a script with count 2 answers exactly twice and is then gone on both paths, including a Late script taken while requests are held back. They should also show that a late answer still uses the script's delay, and that an unlimited script never disappears.